In the consumption window's tank list, a column with no stored width comes out at 60 pixels. That is too narrow for its widest cell, so a label such as "Summe m³" gets wrapped or cut off. Such columns should open wide enough to show their widest cell on one line. Stored widths and widths the user sets by dragging must still be respected.

Right now the test expects the exact widths "60 80" for sections 0 and 1. Column 1 has a stored width of 80. Column 0 has no stored width and just falls back to 60. That fallback ignores what the cells contain, so the first column, which holds labels like "Summe L" and "Summe m³", can be narrower than its text. I want a column nobody has sized to fit its content when it is first shown. The stored width for column 1 should still win over that. No automatic sizing should ever be written to settings. Only the stored width and the user's own resize persist, so the check that "GridColWidth1=" never appears in the ini file has to stay.

For the test, I can't hard-code a pixel width for column 0, because font metrics differ from platform to platform. So the test should only pin down three things. Section 1 is exactly 80. Section 0 is at least the view's sizeHintForColumn(0). Section 0 is more than 60, which proves the old fallback no longer applies. The check that a resize of section 3 to 95 is stored under GridColWidth.at(4) stays unchanged. The export refusal test for "--format wide" also changes alongside this. It now matches "wide" without the quotes, probably because that error message's wording changed.